The grant grid on the user-permissions form describes its columns only through bare numbers scattered across the code. Titles, alignments, the hidden date sort key in column 6, the sort rules and the row-click handler each repeat the same indexes by hand. Sibling forms (the user's companies, the function catalogue, owner locations) are moving to one shared, declarative column description. This form should do the same. It must show exactly what it shows today: the same titles, centred date, underlined group captions, the same sorting, and the same fields filled on a row click.

Today the constructor wires sorting by raw index. Columns 0, 1, 2, 4 and 5 sort on exact text, descending first. Column 3 sorts numerically, ascending first, using column 6 as its key. The row-click lambda copies column 0 into txtFunção and column 2, the observation, into txtDescrição. preencheGrade sets seven columns and resets widths for seven. It writes six titles through AjustaCelulaForm with mode 4 for column 3 and 1 otherwise, then writes each record's six texts the same way. It underlines column 1 when the stored caption contained an '&'. Finally it drops the yyyyMMdd key, or "00000000" for a missing date, straight into column 6 with setTextMatrix, so that key never widens anything.

The need is consistency, not a bug. The same column facts live in three places: titles, row writing and ordering. Nothing ties column 3's centring to its numeric sort or to the key in column 6. The sibling forms already describe their grids through a column table built once into a function-local static, and this form should follow that pattern so every grid is read the same way.

I'll name the columns in a small namespace and the record's value names in another. ChaveData gets a '#'-prefixed name, mirroring the companies form. The table declares the titles with left alignment except the centred date, and one row type "CO" mapping each value to its column. The hidden key is marked as not widening, which matches the old setTextMatrix write. Ordering is declared as two text ranges, Funcao through Observacao and Matricula through Modulo, plus the date sorted numerically on ChaveData, ascending first as before. That is the same set of rules as the loop and single call it replaces. The click handler will use the named indexes. Its slightly odd choice of Observacao for txtDescrição stays exactly as it is.

I could have kept the plain loops and only swapped numbers for constants. That would still leave the titles, alignments and sort rules in separate places, and would break from what the sibling forms now do. Writing through a SaidaConsulta that measures cells as written keeps the old width behaviour. Unlike the companies form, I won't give the date a fixed measure here, because this grid used to size it from its own text. escreveEm needs a lookup cache even though this row type does no lookups, so I'll create one per fill.

There are edge cases. Underlining must stay per row and only on the description cell, which is why I call sublinhado after the row is written. A null date must still give an empty visible cell and "00000000" as the key, so those rows sort first ascending. The column count passed to setCols and ZeraColunasForm now comes from visiveis(). I need to check that it still yields the seven columns the grid had, hidden key included, or the key column would vanish. The recordset field names stay as they are; only the record's keys are new.

A test should fill the grid from a user with a few grants, one with an '&' caption and one with no date. It should pin the six titles, the centred date, the underline on column 1 only for the group, the column 6 keys, and date sorting in both directions. It should also confirm that clicking a row sets txtFunção to the function and txtDescrição to the observation.